The host tool treats every module text as GBK. It converts captions, menus, messages and list contents to UTF-8 for printing, and it converts command arguments and scenario input back the same way. That only works for Simplified Chinese users. A host configured for Traditional Chinese (Big5) or English garbles what it prints, and it sends the wrong bytes for what a scenario types. The host should follow the user's configured language. Printing and typing should use that language's code page, so transcripts and calls are correct for every supported language.

Right now each place that prints or takes text has its own small helpers. There is a `Utf8` in the main entry, in the scenario and in the scenario desktop, and a `Gbk` in the scenario. The transcript's message sink calls `OvAnsiToUtf8` directly. All of them wrap `OvAnsiToUtf8`/`OvUtf8ToAnsi`, which use whatever ANSI code page is in force. The names assume GBK, and nothing ever sets the code page from `config.language`. So a Big5 or English configuration gets decoded with the default code page.

I want one decision point. In `Run`, right after `LoadConfig` and before the `HostSession` is built, I call `OvSetAnsiCodePage(ovhost::LanguageCodePage(ovhost::ResourceDatabasePath(), config.language))`. Doing it before the session exists matters. The registry text and the module's own texts are read through the same ANSI conversions, so the code page has to be in force before any of them is touched. Then I replace the scattered helpers with two shared functions in the transcript code: `Printable` (ANSI to UTF-8) and `Typed` (UTF-8 to ANSI). These names say what the conversion is for rather than naming an encoding. Passing a code page explicitly through every call site is the other option, but it would mean threading the code page through the form toolkit too, and the global setting already covers that.

The tricky cases are Big5 trail bytes equal to 0x5C, which look like backslashes. Texts that have no form in the active code page matter as well, such as Simplified-only characters under Big5 or any Chinese under 437; the conversion has to fail there rather than silently map. A test should set each code page through a scoped guard that restores the default. It should check that `GetACP` reports the code page set. For each code page it should check a round trip of a real caption in 936, 950 and 437, the 0x5C trail-byte case, and the failures of `OvTryUtf8ToAnsi` and `OvTryUtf8ToCodePage` for unrepresentable text.